A host can send a parameter NaN or ±infinity. Parameters do not all keep such values the same way: the bypass switch stores an infinity as it comes. The editor's controls can then show something other than what the processor plays. Every parameter should treat these values alike, and every control should show what the audio actually does.

Today shownValue passes a finite reported value straight through. Only a value that is not finite falls back to the parameter's own plain value. The processor's FiniteParameter works the same way: it restores the last finite normalised value for any value that is not finite and otherwise leaves the value to the framework. Most parameters clamp a normalised infinity into 0 to 1, but the switch stores the infinity as it comes. So a host's infinity leaves the switch holding its last finite value, not the nearer end of its range. A control can also receive an out-of-range plain value and show it as if the parameter held it. The face and the audio then disagree.

I want one rule in a shared header, finiteValue, used by both sides. It takes a value, a fallback and a range. It probably returns the fallback for NaN and clamps anything else into the range. The processor applies it in normalised 0 to 1 with lastFinite as the fallback. It calls setValue only when the kept value differs from the sent one. A NaN never compares equal, and the value put back passes the rule unchanged, so the second notification just stores it. shownValue applies the same rule in the parameter's plain range. Its fallback is the parameter's current plain value, so a control clamps exactly as the parameter does. Tests should cover each parameter, the switch included, taking ±infinity and 1.5 or -0.5 from either start, through both setValue and setValueNotifyingHost. They should also check that a twin processor fed only the controls' shown values matches the real output bit for bit, through the bypass crossfade.